Loading a theme reads the whole JSON file no matter how big it is. A mistaken or hostile path, such as a huge file or a device that never ends, can take memory without bound before any error appears. Theme files should be capped at the same size the engine already accepts for other text files it loads, such as level headers. A larger file should fail with the OSError "File too large" that names the file. It should still be read as UTF-8 regardless of locale, and opening errors should stay as before.

Today readThemeFile calls the builtin open() with encoding="utf-8" and hands the file object to _json.load. It then closes the file on both paths and keeps the parse error pending while it does so. Nothing limits how much json.load pulls in, so the size of the file alone decides how much memory the read uses. The level loader is moving its header read onto a shared helper, py::readTextFile, with py::largestTextFile as the limit. Its own levelFile::readText and the open/close plumbing behind it go away. Themes should use the same reader so both text paths behave alike.

With the helper, the theme code no longer manages a file object at all. Once the text is in hand, _json.loads parses the string, which also removes the close-after-error handling. When the helper reports tooLarge, I set errno to EFBIG and raise through PyErr_SetFromErrnoWithFilenameObject with the filename. That gives exactly the OSError the host would raise for a file it cannot take, with the path as the caller gave it. The level header instead reports its own level format error, since that error belongs to the level format. A theme has no such format error, so an OSError fits. I need to check how the helper behaves: whether tooLarge always comes with a null text and no error set, so that my raise is the only error. Otherwise an earlier exception would be overwritten. The nLoad and nClose names become unused and go; nLoads replaces them.

Tests should cover several cases. A theme over the limit must give OSError with errno EFBIG and the given filename. A file at or just under the limit must still parse. Non-ASCII UTF-8 must decode under a non-UTF-8 locale. A missing file must still raise FileNotFoundError, and invalid JSON must still raise the decoder's error.